When the upstream source stalls on a few symbols, the price cache stops fetching for everyone. Each fetch holds one of the cache's fetch threads (16 by default) for as long as the source keeps it waiting, so a handful more stalled symbols than there are threads leaves a request for a healthy symbol queued until those fetches time out. Fetches for other symbols should go ahead while some hang. Separately, the per-symbol fetch state only ever grows, so a long-running server asked for many symbols keeps all of them in memory. That state should stay bounded.

Today `refresh` and `refreshAndWait` hand a symbol to `fetch(key, tradingDay)` on the pool that `options_.fetchThreads` sizes. `fetch` calls `take`, which calls `ask`, and `ask` calls `get_` and waits for the answer. `get_` defaults to `httpGet`, so the thread stays blocked for as long as the source holds the connection, up to `fetchDeadline`. The pool therefore caps how many symbols can be fetched at all. With more stalled symbols than threads, a fetch for a symbol the source would answer at once sits in the pool queue behind them. The one-flight-per-symbol rule is fine. What is wrong is that waiting on the network uses up a thread.

Raising `fetchThreads` only moves the limit. Instead, the wait on the source should use no thread at all. If no `get` is given, the cache makes an `HttpClient` of its own and wraps its callback-style `get` in `get_`. The `HttpGet` signature probably becomes callback-based in the fetch header too, and that needs checking against its other users. The fetch then becomes a chain of steps, each running on the file threads: `begin` reads the file and decides what to ask for, `ask` sends the request, and `firstAnswer` takes what comes back. Two steps are still to be designed: `wholeHistory`, for when the range answer can't be merged and the whole history is needed, and `merge`. `finish` clears the flight and wakes the waiters. An `AnswerStep` member pointer tells `ask` which step to call next. The old out-parameters `empty`, `adjusted` and `reason` go into one `Asked` value, which `interpret` builds from an `HttpAnswer`, and a `Job` carries the key and trading day between steps. The pool is still there, but only for reading, checking and writing files.

Since connections no longer cost threads, I still want some limit on what reaches the source. `send` counts requests in `sending_` and queues the rest in `unsent_` once `fetchesAtOnce` (64 by default) are out. `sendNext` starts one queued request whenever an answer arrives. Every request ends by `fetchDeadline`, so a stalled source delays queued requests by at most that. The destructor has to `waitIdle()` before joining the pool. Otherwise an answer could arrive after the file threads are gone.

For memory, `states_[key]` becomes `stateOf(key)`, which stamps `lastAsked` from a counter. Once the map goes past `trackedSymbols` (at least 1), `forgetLeastAsked` removes idle states, the ones with no flight and not the key just asked for, down to nine tenths of the bound in one go. Trimming in batches keeps the sort cost low per request. Entries with a fetch under way are never removed, so the map can briefly go past the bound. A forgotten symbol's series may have been built from an older file. So forgetting bumps `forgottenStamp_` from `nextStamp_`, and a newly made state starts at that stamp, which makes anything cached under an older stamp be rebuilt. The files themselves stay on disk and are still served. A `trackedSymbols()` accessor lets tests see the count.

I also need to look at `needsFetch` and `refresh`, which lock `mutex_` and now go through `stateOf`. `retryAfterFailure` and `problem` have to behave as before, and a forgotten symbol has simply lost its last failure. The options header gains `fetchesAtOnce` and `trackedSymbols`, and the comment on `fetchThreads` changes to say the threads only handle answers and files.

The test should use more stalled symbols than fetch threads, for example 20 held symbols with `fetchThreads` at 4. It should check that all of them reach the source at the same time, that a second `prepare` of one of them adds no second fetch, and that a request for IBM is answered while all the others still hang. After the held answers are released, every callback should run. Another test could bound `trackedSymbols`, ask for more symbols than that, and check that the count stays near the bound while the files are still served.